The main-window tests split checks across separate cases that each open the window anew. Starting states and tab order are tested apart, even though both describe the same freshly opened window. The same split runs through the other suites. Merge each pair of closely related checks into one test. Nothing that is checked today should be lost, and the suite should open the window fewer times and read as one story per scenario.

Right now StartStatesBeforeTheLinkIsUp writes Language=1 to the settings and opens the window. It then checks which controls are enabled, that focus sits on txtBefehl3, the status panel text, the default log file name and the tooltip on txtBefehl1. A second test, TabOrderFollowsTheDesign, opens the window again only to walk the tab order from txtBefehl3 through the slot fields and buttons to txtFilename. The two tests look at one state of the window, so opening it twice adds cost and nothing else.

I will fold the tab-order walk into the first test and rename it StartStatesAndTabOrderBeforeTheLinkIsUp. I will also move the focus check down so it sits just before the order walk. The focus check is the start of the order, so the comment now covers both. The second Open() goes away. The tab-order test used to open without writing Language=1, so the merged walk now runs under those settings. The order should not depend on language, but that is worth confirming when it runs. The other suites get the same treatment: the tooltip check, the Enter-presses-send check, cancel versus chosen-file load/save, the block check and log restarts are all folded together.

The merged test must still pin every enabled state, the initial focus, the status text, the log file name, the tooltip, and the full order from txtBefehl3 to txtFilename.